In the ASR template list, the project-name and user-code columns size themselves to their widest entry. One unusually long project name or user code pushes the list wider than it needs to be and crowds the template name column. These columns should keep a sensible width based on typical entries. Longer values should elide, with the full text available as a tooltip when hovering.

At present the constructor stretches column 0 and sets columns 1 and 2 to QHeaderView::ResizeToContents. That means a single long value in either column widens the whole tree, and the mode stays live, so every refresh can re-widen it. The sample grids in the main form and the print form have the same fault through resizeColumnsToContents. They are moving to the shared grid helpers, so this form should use them too: tipElidedCells for hover tooltips on elided text, and usualColumnWidth for a width based on ordinary entries rather than the outlier.

I drop ResizeToContents on columns 1 and 2 and leave column 0 stretched. In refresh(), after expandAll() and once the items are populated, I size every column from 1 to columnCount() − 1 with resizeSection using usualColumnWidth. This runs on each refresh, so the widths follow the current data. It loops up to columnCount() rather than hard-coding 2, so an extra column would be covered. I still need to check that resizeSection takes effect in the header's current mode; these sections probably fall back to Interactive now. A test should pin down that one long project name leaves columns 1 and 2 at their usual width, and that the elided cell's tooltip shows the full text.